The list-combining header exports `result_line`, a thin helper that combines two lenses and formats the result. Its only remaining use seems to be a round-trip test in the lens-reading tests. The public API should lose that wrapper, and the test should keep checking that formatted result lines read back as the same lens.

`toric::result_line` is declared next to `ListOptions` and `ListCombiner`. It runs `combine_lenses`, then `in_form` with a default of `CylinderForm::kWindow`, then `format_result`. The ReadLens test `ResultLinesReadBackAsTheirLens` calls it twice for each notation: once to build the line and once on the lens that `read_lens` gives back. That call is why the test includes "combine_lines.h". I am deleting the declaration and the definition. Other callers still need a look before I do, probably with a project-wide grep.

In the test I replace the call with a local lambda that captures `plano` and `notation` and calls `format_result(combine_lenses(read, plano), notation)`. It skips `in_form`. The old default form was kWindow, so the lines should probably stay the same, but I want to confirm that `combine_lenses` already returns window form. The test still has to pin down that the line round-trips exactly, in both kWindow and kPlain notation. Once the lambda is in, the combine_lines include goes.